When a query is opened with StoreResult, the client library keeps the whole result while the row cache copies each row again as the views reach it, so every row is held twice. The cache also turns numeric values into binary numbers and drops the text the server sent. ZEROFILL integers lose their leading zeros, a YEAR of 0000 comes back as 0, and floats come back reformatted. The wanted outcome: with StoreResult, each row is held once and the connection is free again when Open returns, and numbers keep their exact server text.

The row cache keeps a vector of pointers to compact blocks in a chunked arena. Each field gets one 8-byte cell. Int, UInt and Double cells get a number parsed with ParseOr0, which gives 0 for anything that does not read cleanly. Bool cells get 0 or 1. Only Text cells point at bytes kept in the block. Row hands out a mutable CachedRow*, and EraseIf runs remove_if over the whole index with a predicate that looks at the rows. On the query side, StoreResult asks the direct query for a stored result. The library then holds the full result while the cache converts rows from it as they are fetched, which is where the double holding comes from.

I won't keep a separate pending list, and I won't keep the library's stored result and copy from it lazily, since that is exactly the duplication I'm removing. My plan is to always stream the result. With StoreResult, the query reads it to the end at open and converts each row straight into a block in the same arena. The index then holds the cached rows first and the waiting rows after them, with count_ marking the boundary. Taking a waiting row into the cache writes its record number and identifier into the block and moves count_ forward, so nothing is copied. Count reports only the cached rows, and a separate count and accessor cover the waiting ones. WidenUndescribedFields needs the accessor because it has to measure every row read at open, waiting ones too.

The boundary changes several operations. Append can no longer push to the back, because that would put a posted row behind rows still waiting. It has to insert at count_. Replace and Erase only make sense for cached positions. EraseIf is the real trap: a predicate over the whole index would also test waiting rows and shuffle them. I'll replace it with an erase that takes ascending cached positions and makes one pass over the index without touching the rows. Callers probably need to work out those positions themselves. Clear must reset count_. Row will return a small value that carries the record number, identifier, state and block pointer, and it keeps the -> syntax so readers stay as they are. State changes go through SetState, and the block to put back goes through an explicit Block accessor. IsNull becomes a read of Value(...).null.

For numbers, every kind except Bool will store an offset and length into the block's text, so the byte count covers all non-Bool fields. The value view then probably parses on demand from that text. To keep statements exact, ValueFromText should keep a trimmed text alongside an integer or float that parses whole, and ExactText should return that text when it still reads as the same value. That way 00000042 survives, and an edited value falls back to normal formatting.

There are edge cases. An empty result leaves no rows waiting. A read that breaks off partway must throw, not pass as the end of the rows, so ReadAhead checks ReadFailed. A zero-length number must not copy any bytes. A query with QueryAllRecords set still fetches every row into the cache itself, as it does now, so the read-ahead path only applies to StoreResult without it. The fetch path in the query still needs a look, to take a waiting row before reading from the connection.

Tests should check that ZEROFILL, YEAR 0000 and float text round-trip unchanged into statements. They should check that after an open with StoreResult, the database connection can run another statement at once. Count should exclude waiting rows until they are taken, and the record numbers and identifiers of taken rows should come out in order. Appending a new row while others wait should place it before them. Erasing positions should leave waiting rows intact. An interrupted read should raise an error.